The command queue records when a run starts as float seconds since local midnight. When the clock passes midnight, that value drops back toward zero, so any elapsed-time check against the start of a run goes wrong. Float precision this late in the day is also coarse. Timing should survive midnight and stay precise for as long as the server runs.

The queue code also compares bare numbers, such as 0, 1 and 2 for check, quit and close results and modes. These should read as named meanings, while every value sent to callers stays exactly what it is today.

Today `Now()` returns `platform::SecondsSinceMidnight()` as a float. `ProcessQueue` stores that value into `ProcessQueueIsActive`, clamped to at least 1e-3 so that 0 can keep meaning "no run in progress". Something probably reads that stamp to judge how long a run has been active or whether it is stuck. Near midnight the stamp is close to 86400, and a moment later the clock reads close to 0. Any difference then comes out large and negative. On top of that, a float near 86400 only resolves steps of a few milliseconds. Both problems come from the choice of clock.

I could patch the wrap by adding 86400 whenever the difference is negative. That keeps the coarse float, though, and it still assumes no run lasts a day. Switching `Now()` to a monotonic clock returning double removes both problems. The clamp to 1e-3 stays, now with a double literal, because the 0 sentinel still needs protecting; a monotonic clock could be near zero early on. `ProcessQueueIsActive` must be able to hold a double, and every place that compares against it needs a look to make sure it uses the same clock.

While I am here, I want to retire the bare numbers this file trades with its neighbours:
- `CheckComm(1)` and `CheckComm(2)` take a force mode and return 0 for "identified".
- `UnloadMe = 0` means the normal unload state.
- `q == 2` after `StartQuit` means quit is done.
- `g == 2` after `ComClose` means closed.
- `formmsg->TimerClose.Tag` holds the close-after count as a string.

Typed values make each comparison say what it means. `OpenOrProbe` still returns int32_t to its callers, so the probe result needs an explicit conversion back to the value that goes on the wire, not an implicit cast. The close-after count becomes a set call on a countdown object instead of text in a tag. The tests and tools alongside move the same way: port kinds, form mode and scan flags get names, and COM port names go through one helper.

The risk is drift. Each named value must keep the exact number the old code sent or compared. `WM_ovCommCloseCfm` must still send 0 exactly when the port closed, and `kErrBusy` otherwise. `WM_ovCommQuit` must still leave only when quit has finished. A caller of `OpenOrProbe` must see the same integers from the full probe as before.

For tests, the harness gets a start time ten seconds before local midnight, plus a virtual tick that carries the run exactly to it. That should pin down that a queue run spanning midnight is not judged as negative or ancient. The existing rate and mode tests, rewritten with names, should pass unchanged, which checks that the names map to the old numbers.